When a dialog shown over the preset browser closes, keyboard focus goes back to the browser as a whole and then lands on the pack list, because that list comes first in reading order. The browser opens with focus on the preset list, so after a dialog closes the focus should return there as well. Keyboard users then keep a consistent starting point.

The browser's own code puts focus on the preset list when it opens. When a dialog over it closes and hands focus to the browser component itself, JUCE asks the browser's keyboard focus traverser for a default component. The stock juce::KeyboardFocusTraverser picks the first focusable child in reading order, which is the pack list. I want Tab order to stay exactly as the framework gives it and only change that default. So I'll override createKeyboardFocusTraverser in PresetBrowser to return a small subclass of KeyboardFocusTraverser that overrides getDefaultComponent only. This is narrower than moving focus by hand in each dialog's close path, and any other code that hands focus to the browser gets the same default.

The subclass returns presetList only when the parent asked about is the browser itself and the list is showing. Otherwise it defers to the base, so nested containers are left alone, as is a browser whose list is hidden. The header needs the declaration and <memory>. A test should close a dialog over the browser and check that the preset list, not the pack list, has keyboard focus. It should also check that Tab order is unchanged.